The uncaught-error report still shows fixed English text, "Run-time error '%1':" and "Unknown error". Every other visible string is moving into Japanese source text that can be translated. This report should follow suit, so players see it in their own language like the rest of the game.

Today FormatReport builds the report from a QStringLiteral, "Run-time error '%1':\n\n%2". The catch-all branch in ReportingApplication::notify passes the fixed "Unknown error" to reportUncaught. Neither string goes through the translation system, and both are English. The rest of the project is moving to Japanese source strings wrapped for translation. These functions are free code or live in a QApplication subclass without a context of its own, so I use QCoreApplication::translate with an "errors" context, as the pictureImport and accessibility code does. That needs the QCoreApplication include. A translator comment explains %1 and %2. The text of a std::exception's what() stays untranslated, because it is the error's own text as raised.

The number and text still go through .arg, so the placeholders must survive in the Japanese source. The test row "anything else" compares against the literal text, so it has to expect "原因のわからないエラー" now. It should also check that no translator is loaded, so the source text comes back.